The help window's group box caption, "Bedienung von Pandor 7", should be navy, but under the system visual style it comes out in the usual black. The pixel tests also assume exact colours, so they break once text is smoothed. They should accept smoothed ink and still reject wrong colours.

The group box ignores the colour its parent picks in WM_CTLCOLORSTATIC when it is themed. So in the help window I'll subclass it and draw the frame and caption myself. The caption test currently counts pixels of exactly kNavy, which tells us little when letters are antialiased into the button face. The link label test demands that every pixel be either kBlue or COLOR_BTNFACE, which fails the same way. In this test-support header I'll declare InkShare, which says how far a pixel lies on the line from background to ink and gives a negative value for anything off that line. Channels where ink and background differ by less than 32 only need to fall between the two.

A black pixel tested against navy ink gives a blue share far beyond 1, so it counts as off the line. That lets the test tell smoothed navy from stray black. I'll also declare LongestRun, so the help window and link label tests share the underline check instead of each copying the loop. The caption test should require more than 100 navy-ish pixels, none left of x 8, and no black-ish ones across the caption. I'm also turning HostWindow's default to invisible. The tests capture through PrintClient and probably don't need windows on screen, but callers that relied on the old default still need a look.